When GNOME's Night Light is on, Mutter rewrites every monitor's gamma ramp at each step of its fades. This wipes out the gamma we set, and nothing puts it back until the next poll. The gamma should be recomposed onto Mutter's new Night Light ramp straight away at every step, and that latest ramp should be restored on exit. The tests need a real GNOME Night Light service on the test session bus so this can be checked end to end.

The GNOME test runs a fake Mutter on a private session bus. It checks that each monitor's gamma sits over its "initial" ramp, that it keeps working while Mutter is stopped, and that the ramp is restored on exit. Nothing in that setup ever makes Mutter rewrite the ramp because Night Light changed. So the keeper's new path never gets exercised: it watches GNOME's Night Light and looks at the ramps at once, then looks again after a short settle timer. I want the test to drive the real settings daemon colour service, gsd-color, rather than fake its D-Bus signal. That way the property names and signal timing are whatever GNOME really emits.

The test file therefore needs a GnomeNightLight helper. It makes a temporary XDG_CONFIG_HOME and points GSETTINGS_BACKEND at the keyfile backend. It writes a keyfile that keeps Night Light enabled all day at the given temperature, with the manual schedule running from 0.0 to 0.0. It sets NO_AT_BRIDGE so the accessibility bridge stays out of the way, and starts /usr/libexec/gsd-color against the test bus. The daemon watches that file, so set(kelvin) just truncates and rewrites it, and a fade follows. The destructor kills the daemon and waits up to three seconds. I still need to look at whether gsd-color has to start before the first write.

The test becomes data-driven: plain Mutter, and Mutter with Night Light stepping through 3500 K and then 4000 K. After each change the base for comparison becomes the "nightlight" ramp. The test waits for the fake to report the temperature, then checks that both monitors again show step 21. Every reported "covered" delay must be at most 100 ms, which means each fade step is covered quickly. On exit, the ramp restored must be the latest Night Light ramp, not the initial one.